Every bordered skin control (edit, memo, combo box, group box, panel) carries its own copy of the same bookkeeping. Each has its own file-theme following, stored UI style, border colour field and setBorderColor, and the copies have already started to drift apart. These controls should share one implementation of that bookkeeping. Each control would then only say how its look is derived, so a fix in one place reaches all of them.

In the edit control, setFileTheme calls file_theme_.follow with a fallback that switches to DeepBlue when the theme goes away, then reapplies style_. setUIStyle stores style_ and resolves border_color_ through LookSource(file_theme_, style). setBorderColor overwrites border_color_, and paintEvent draws with border_color_. The memo and combo box repeat this nearly line for line. The group box spells out the UsingFileTheme/GetThemeColor branching by hand, and the panel adds its own style_from_file_theme_ flag. Nothing about the edit is wrong as such. The problem is duplication, and each copy is a place where theme handling can go out of step. I am moving the style, file-theme, border-colour storage and setter into a mixin base, BorderedLook, built with the widget pointer. It exposes lookSource(), uiStyle(), fileTheme(), borderColor() and takeBorderColor(). Each control overrides a hook, ApplyLook, and where it needs to, FileThemeChanged or FileThemeForgotten.

For the edit, ApplyLook only takes the control border colour from lookSource() and calls update(). paintEvent reads borderColor(), and the look_source include goes. I am using a mixin rather than a shared intermediate widget class because the controls derive from different Qt bases (QLineEdit, QPlainTextEdit, QComboBox, QWidget, TsuiCustomPanel). One edge case needs a check: the base's default reaction when the theme is forgotten should still fall back to DeepBlue, as the edit did before. Tests should pin down that behaviour, that an explicit setBorderColor still takes effect until the next restyle, and that switching styles repaints with the new border colour.